The aligned allocator behind AlignedFloats calls std::aligned_alloc, which the Windows C runtime does not provide, so the code fails to build with MSVC. The allocator should work on Windows as well as on other platforms, keeping the same alignment guarantees and the same behaviour when allocation fails.

Right now allocate rounds the byte count up to a multiple of Alignment, uses Alignment itself when the request is zero, and hands that to std::aligned_alloc. It throws std::bad_alloc on a null return. deallocate calls std::free. MSVC's runtime has no aligned_alloc, so on Windows this does not compile. Its replacement, _aligned_malloc, also takes its arguments in the reverse order. Memory from _aligned_malloc must be released with _aligned_free, not free. So the allocation and free sides have to change together under the same _WIN32 condition, or blocks get released through the wrong function.

I'm putting the platform choice in one private static helper that returns a raw pointer. That way the size rounding, the zero-size case and the bad_alloc throw stay written once. deallocate gets its own matching #ifdef. I should check that <malloc.h> is reachable on Windows for these declarations. A test should allocate through AlignedFloats, including an empty vector, and check that data() is a multiple of Alignment. It should then free cleanly on both platforms.